The range form for walking records accepts bounds it should refuse. A "from" or "to" entry with trailing junk, such as "2a", should be rejected. A number past the Int range, such as "70000", should never select a record, even when the file is full at 32767 records. Today such entries can still produce a range, so a mistyped bound silently walks the wrong records.

Right now `typedBound` trims the text, returns nothing if it is empty, and otherwise hands it to `typedWholeNumber` from the field-value tools. That helper follows the rules for typing an Int field, which are probably more forgiving than a bound should be. It may read "2a" as 2, and it may pull an oversized number back into the Int range, so "70000" lands on the last record of a 32767-record file. `rangeFromForm` then sees an in-range pair and accepts it. A bound is not a field value, so I want its own strict reading here rather than a change to shared field code that other callers depend on.

I'll parse the bound locally. It allows one leading '+' or '-', needs at least one digit after the sign, and rejects any non-digit character. It accumulates into int64 and saturates at 1000000000, so a huge number stays huge instead of overflowing or wrapping. Empty input and a bare sign return nothing. Negatives and zero still fail the existing range checks against the record count, and so does anything saturated. `rangeFromForm` then narrows to int32 for `RecordRange`, which only happens after those checks pass. With this, the FieldValues include is no longer needed. The tests should cover "2a" being rejected and "1".."70000" against a 32767-record file yielding no range, while the existing cases keep their results.